Quitting the application can hang on the network. Every asynchronous download, whether a grabber reply, a directory query or a click counter, runs on a thread that its owner joins on cancel and on destruction. A request stuck in name lookup or connect therefore blocks the UI thread and the exit, sometimes for the whole request timeout. Cancelling or destroying a grabber should return at once, and the running request should be dropped silently. Quitting should end every download in flight immediately. A slow connect should also be able to fail sooner than the whole-request timeout.

Today HttpGrabber owns a std::jthread worker_ that cancel() and the destructor join. generation_ is an atomic, and running_ tracks a request that has not yet reported. downloadOnce honours its stop token only at its start and through the progress callback, so a request blocked in name lookup does not return promptly, and the join waits for it. The same pattern sits in DirectoryFetcher and its click worker, and the application destructor tears these objects down in order. Shutdown therefore inherits every pending DNS wait.

I'll drop the joined thread. The grabber moves its work onto a shared background task facility, and it keeps a shared ReplyGuard that workers post back through, plus a std::stop_source for the running request. cancel() and the destructor then only request stop and release the guard. A worker that finishes late finds the guard released and never reaches the dead object. generation_ becomes a plain quint64 touched only on the owner thread, since replies now arrive through the guard. I considered keeping the join with a bounded wait, but any bound still stalls the UI thread on every new get(). The fire-and-forget shape lets the exit do a single bounded drain instead.

A stop token cannot reach downloads started elsewhere, such as a playlist the stream worker fetches. For those I'm adding a process-wide cancelAllDownloads(). It bumps an epoch that every transfer compares against, so a transfer begun before the call aborts, and one begun after the call runs normally. The registry of running handles has to outlive static destruction, because late workers still sign off from it. CURLOPT_QUICK_EXIT keeps handle removal from waiting on the resolver thread. DownloadOptions also gains connectTimeout, where zero falls back to the whole timeout, so callers can cap lookup and connect separately. DirectoryFetcher switches to the same guard and stop-source scheme, and Application calls cancelAllDownloads first, then drains background tasks with a bound and reports any stragglers.

Tests should check several things. Destroying a grabber mid-request must return without waiting, and finished() must never fire afterwards. A second get() must suppress the first reply. cancelAllDownloads must end a running downloadOnce with "cancelled" while leaving a download started after it untouched. A connectTimeout shorter than timeout should fail against an unreachable host in roughly the connect bound.